The warp's geometry (sweep of wedges, rings, centre and radius scale) is worked out separately in the drawing, the work estimate and the tests. It should come from one shared source, so estimates and measurements cannot drift from what is actually drawn.

Today EstimateWarpWork gets its radius factor from WarpRadiusScale(pictureWidth, pictureHeight), and the test's Measure copies the wedge sweep and ring loop of Draw_Warp_Object step for step, with its own centre, SinCos calls and rounding. Each copy can drift from the drawing unnoticed. A new header gathers the geometry. WarpFrame::ForSize gives a picture's centre and Scale, the larger of Width/640 and Height/400. Wedge and polygon walkers hand each ring's corners to a sink.

In this file the only change is where the scale comes from. I take WarpFrame::ForSize(pictureWidth, pictureHeight).Scale and include the new header. The first and last radii, and the reach to the farthest corner, stay as they are. This assumes ForSize computes the same factor as WarpRadiusScale, and that needs checking. The header comment that names WarpRadiusScale changes to match. Existing tests should still pass: the painted polygon count must equal the walked count.